Today the quiz ignores anything unexpected on its command line. It has no --help and no --version. When started without a display it fails with a toolkit abort instead of a plain message. The screens also pick up the desktop's theme, so a dark desktop makes them hard to read, and the toolkit's own texts are not in Russian. I want the command line to answer --help and --version and to reject mistakes with a clear exit status. A missing display should give a readable message. The windows should keep the program's own light look and language and carry its icon.

Right now main builds the QApplication first and only then sets the application name. The QCommandLineParser knows only --keyboard, and the result of parse() is thrown away, so a typo or stray file name passes silently. Help and version are impossible to ask for without a display, because QApplication cannot even be built without one. So I move command-line handling ahead of the application object. I set the name and version on QCoreApplication statically, then read the arguments from argv. The quiz exits straight away on help, version or an error: answers go to stdout with status 0, mistakes to stderr with status 2 and a hint to try --help.

Parsing raw argv before QApplication means Qt's own options such as -platform, -style and -reverse would count as unknown. I register them as hidden options and use single-dash-as-long mode so they pass through untouched. Then, on Linux, a check for DISPLAY or WAYLAND_DISPLAY gives a readable message when neither is set, unless a platform was named through QT_QPA_PLATFORM or -platform/--platform. The version and app ID come from QUIZ_VERSION and QUIZ_APP_ID, which the build has to define. After construction, setUpApplication handles the fixed look and translations, and probably the window icon too. For that, the asset generator also has to put every icon size into the resources and write pictures.qrc after the icons.

Tests should pin down the command-line table: nothing, --keyboard, --help, -h, --version, an unknown option, a stray argument, and Qt's options. They should also check that a dark desktop palette leaves a screen with Fusion's light colours and that Qt's texts come out in Russian.